The audit only notices texts that read alike when they were both shortened, and it reports that under the text and painted checks. Items that read the same in a view, names painted in cells, or side-by-side tiles whose labels match can still mean different things, and these go unreported. This should be its own check, so that texts which read the same always stand for the same thing. A text that states its count twice should also be caught.

Today the header describes Text as also covering texts that come to read like a neighbour's that says something else. The shortened-alike finding is reported from Check::Text ("2 texts shortened to read the same"), and the Painted check reports it for items and tiles ("2 items shortened to read the same", the camera "Cam…" tiles). That mixes two ideas. Alikeness is a relation among widgets: a view's column under one parent, a widget's painted cell names, and tiles of one kind side by side, read as all their labels say. It is not about whether one text fits its widget.

So I am adding Check::Alike to the enum after Painted and documenting it in the header. I am also rewording Text to say that no text states its count twice, which covers drop-down entries like "(120)  (120)". wholeText probably has to move out of the anonymous namespace so the alike code can reuse it. The tests have to move the "read the same" expectations to Check::Alike. The Text count drops by one. Items that read the same should be flagged even when neither is shortened. The mended window must pass both Painted and Alike.